Several shape types can be declared in a scene definition, with their numeric fields and defaults, but nothing can actually be created from them. These are point, triangle, quad and the camera. Other types such as cube, cylinder, model and video already produce live objects. A user who writes a point, triangle, quad or camera row today gets nothing on screen and no working camera. These four types should be instantiable like the others, so that scenes using basic primitives and a camera work as written.

In createShapeDefs, each type is declared through a TypeRows chain that lists its numeric fields and their default strings. Types that can be instantiated end the chain with a factory call, and the includes at the top suggest that cube, cylinder, model and video do this. The "point", "triangle", "quad" and "camera" chains stop after their last numbers call. They have fields such as x/y/z, per-vertex r/g/b/a, size, and x1…x4 for quads, but no factory. So the definitions parse, yet nothing is built from them. That is the gap.

The fix that fits the existing pattern is to append a factory to each of these four chains: Factory<PointShape>, Factory<TriangleShape>, Factory<QuadShape> and Factory<CameraObject>. I also need to include their headers next to the existing shape includes. I'm not going to special-case creation elsewhere, because the TypeRows/Factory registration is clearly how the rest of the file wires types to classes. Camera is a slight outlier, since it is an object rather than a drawable shape. It still goes through the same Factory template, so I need to check that CameraObject meets whatever interface Factory expects. Those four classes must exist, or be written, and must read the field names declared here: x1/y1/z1, r1…a4 and so on. If a class looks up a name that differs from a declaration, it will silently pick up a default or fail.

A test should create each of the four types from a definition row. It should check that an object of the right class comes back, and that the default values are applied: 0.0 for coordinates, and 1.0 for colour, alpha and point size. Rectangle and some other types between quad and camera still have no factory in this function, so they remain declaration-only for now.